The coordinate-system commands are still placeholders. With a page open, "定义坐标系" only says the feature is not available yet. The scale-up and scale-down coordinate commands do nothing useful either, and the zoom buttons always zoom the page even when a coordinate system is selected. Users need to define a coordinate system and resize a selected one from both the dedicated commands and the zoom buttons. Choosing a vector/line tool while a vector is selected should also carry that vector into the tool instead of losing it.

Right now ZoomPageOrSystem ignores the selection and always calls ZoomIn or ZoomOut. A comment there already marks the spot where a selected coordinate system should take over. kCmdCoordinateSystem shows a "please open a PDF" message when g_session.currentPage is null and otherwise falls through to NotAvailableYet. kCmdScaleCoordinateUp and kCmdScaleCoordinateDown sit in the NotAvailableYet group. The drawing side now provides coordinate-system support, so the dispatcher only has to route to it. That means I need to include drawing/drawing_commands.h, plus editing/selection.h for g_selection.

In ZoomPageOrSystem I branch on SelectedCoordinateSystem() and call ScaleSelectedCoordinateSystem(in) when it returns an object. Otherwise it zooms as before. The two scale command IDs leave the placeholder list and call ScaleSelectedCoordinateSystem with id == kCmdScaleCoordinateUp. kCmdCoordinateSystem simply calls DefineCoordinateSystem. The old no-page message is dropped from the dispatcher, so the "no document" check now has to live inside DefineCoordinateSystem. I need to confirm it does. The same question applies to scaling with nothing selected: does ScaleSelectedCoordinateSystem handle a null selection without trouble?

For the line-tool cases, EnterLineTool clears the selection. That means I capture g_selection.object before calling it. Only if EnterLineTool reports success do I pass the saved object to PickSelectedVector. So EnterLineTool must return bool, and the case body needs braces for the local variable. PickSelectedVector probably has to tolerate a null or non-vector object.

Tests should cover these points:
- The zoom buttons scale the selected system and still zoom the page when nothing is selected.
- Both scale commands go in the right direction.
- Defining a system without an open document gives a sensible message.
- A selected vector survives switching into a line tool.